The C++ sources, both the asset painting helpers and the application and test code, do not share one formatting style. Some files bind `&` and `*` to the name and others to the type. Brace placement on function definitions differs, `case` labels sit at different indents, line wrapping ignores any common column limit, and include order is inconsistent. This makes diffs noisy and reviews slower. The whole tree should follow one mechanical style, with pointers and references bound to the type and lines wrapped at a consistent width. Behaviour must not change.

This header declares the painting helpers for the `paint` namespace: the `State` enum, `StateFile`/`StateSet`, the `Face` enum, gradient and face painting, canvas setup, and the text helpers around `kFamily`. All of it is written as `const QRectF &r` and `const char *suffix`. The icons header and the matching implementation use the same style, with opening braces on their own line for function definitions. The app and test code already use `QApplication& app` and `QWidget* target`. Two conventions are in use, and nothing enforces either.

I'll apply the style the application code already follows across the tree: pointer and reference bound to the type, attached braces, indented `case` labels, and a wider column limit. I'd rather do that than convert the app to the painter's style. I'll do it as a pure formatting pass and make no hand edits beyond what the formatter does, so it stays reviewable. Its side effects are expected. It drops the blank line between the Qt includes and `<vector>`. It re-sorts includes so `test_support.h` moves up in the test file. It rewraps `drawTextCentred`, whose single line now goes past the limit, and joins short initialiser lists like `kPress3States` onto one line. I should check that the include reordering doesn't break anything that relies on order; probably nothing does.

Every change is whitespace, token spacing or include order. Declarations, default arguments such as `danger = false` and `fill = Qt::transparent`, and signatures stay identical. The test is simply that everything builds and the existing tests pass unchanged. The generated PNGs should come out byte-for-byte the same. It's also worth checking that re-running the formatter on the result is a no-op.